The application's own text is Japanese, but the texts Qt supplies itself, such as standard buttons, context menus and accessibility state words, still come out in English. Those texts should follow the user's language so that the interface and screen readers stay consistent.

Right now main builds the QApplication, sets the window icon and the desktop file name, and goes straight on to ParseCommandLine. Nothing loads Qt's own translation catalogue, so every string Qt owns stays in English. The accessibility test is gaining a case for this, standardTextsAreJapanese, and a statesAreHeard case for state words. So the loading has to happen in one shared place that both the program and the tests can call. I plan to put it in a small helper under forms/ui, next to the other UI support code, and call LoadQtTranslation() in main.

The call goes after the window icon and desktop file name are set and before the command line is parsed, so even early dialogs are translated. I still need to check how the helper behaves when the catalogue is missing: it should fall back to English quietly instead of failing. The tests should check that a standard Qt text comes out in Japanese after the helper runs. The accessibility test also gets related updates: it stops treating the decorative colon label as something that needs a name, and it adds the history window to the nameless-control sweep.